Record kinds are passed around as loose integers or as `edit::k*` constants: `findCodeRecord`, `inputRecord` and `deleteRecord` take them, and tests pass bare 4 and 5. The kinds should be named consistently with the views, so that callers (including the processing commands, which now also need the Gantt chart's selection) cannot mix up an activity with a relation or pass a meaningless number.

In the relation dialog, `activityName` looks up the activity by code with `findCodeRecord(&db, edit::kActivity, code)`. `accept()` stores through `doc_.inputRecord(edit::kRelation, ...)`, and `deleteRelation()` calls `doc_.deleteRecord(edit::kRelation)`. Elsewhere the same kinds appear as raw numbers: tests call `findCodeRecord(&db(), 4, ...)` and `5`, and the processing commands keep a local `kActivityKind = 4`. These are the same values that `viewKind()` reports, so the `ViewKind` enum (Activities, Relations, CrewDetails, GanttChart, GanttTable) is probably the right single vocabulary. I'll replace the `edit::` constants with `ViewKind::Activities` and `ViewKind::Relations` here, rather than keep a second parallel set of names.

The API signatures change in other files. This file only swaps the arguments, and its behaviour should stay identical. I still need to check that `ViewKind` is reachable through the headers this file already includes. If the enum values match the old numbers, record lookup and stored slots don't change. The existing dialog tests finding activity and relation slots by code are enough to pin that down.